The verifier can check match's listing output, a claimed matching size and a flow value, but it cannot check the files fastmatch writes with -w (a matching) and -c (a vertex cover). Those files name vertices by the problem file's own numbers. For a "max" network problem those are node numbers, while the verifier renumbers the source's and sink's neighbours internally. I want `verify matchfile PROBLEM FILE` and `verify cover PROBLEM MATCHFILE COVERFILE` to confirm that the matching is maximum, that its "c size" comment is right, and that the cover touches every edge with as many vertices as the matching has pairs.

Today readBipartite turns a "p bipartite L R" problem into a Bipartite directly. It turns a "p max" network into one through fromMatchingNetwork, which numbers the source's neighbours as left vertices 1, 2, … and the sink's neighbours as right vertices, in the order the arcs reach them. The original node numbers are kept only in a local `number` array and then thrown away. A result file that says "17 42" in node numbers therefore cannot be matched to g's vertices. That is the missing piece: the reader has to hand back, for each side, the file number of every vertex of g.

I will record those numbers while fromMatchingNetwork assigns them. Each time a left or right number is handed out, I append `other + 1` to a per-side list. The `number` array is indexed from zero, so `other + 1` is probably the node's number as the file writes it. For the bipartite form the file numbers are simply 1…a and 1…b. The existing two-argument readBipartite stays and delegates with a throwaway numbers object, so current callers keep their behaviour. The new overload clears `numbers` first, so a reused object cannot carry stale entries.

Reading a result file means going from a file number to g's number. Network node numbers can be large and sparse, so I invert each list into an unordered_map instead of sizing a vector by the largest node number. A file number that names no vertex of that side maps to 0. I do not reject it in the reader. checkMatching probably reports a 0 as out of range, and checkCover explicitly rejects anything below 1, so the fault message comes from the checks rather than a generic parse failure. Because fromMatchingNetwork only names a node while its `number` is still 0, a node touching both source and sink gets only one side, and the lists have no duplicates.

Both readers share one scan of the file. A line starting with "c " is a comment, and it may carry "c size K". Any other non-empty line is body. Each body line must hold exactly two integers. Scanning a trailing %c and requiring a field count of 2 rejects extra text on the line. A cover line's first field must be 1 or 2, and anything else makes the file unreadable. Size starts at -1, so a file with no size comment never equals the pair count and is rejected. That matches the rule that "c size K" must count the pairs. For the cover, K must equal the total number of listed vertices.

The rest goes elsewhere. The header needs the VertexNumbers struct and the declarations. checkCover validates the matching first, then the range and repetition of cover vertices, then that every edge is touched, then that the cover's size equals the number of pairs. The verify tool needs the two commands, an updated usage line and header comment, and one shared helper that reads the problem with numbers and runs the right check.

Tests should use a "max" network with non-consecutive node numbers, so that a correct -w file written in node numbers passes and the same pairs written in g's internal numbers do not. They should also pin down rejection when the size comment is missing or wrong, when a line has a third field, and when a cover side is neither 1 nor 2. An unknown vertex number should produce a check fault, not a crash. A cover larger than the matching should fail, and for the "p bipartite" form the file numbers should pass through unchanged.